The composed D3D backlog frame for the sample game still shows the save and load buttons after the story ends. The message window's pictures are deleted and its text boxes hidden, but the buttons stay. The frame should show no buttons, so it matches what the window really looks like at that point.

Right now ComposeSampleBacklogFrameD3D clears the window after the story in two steps. It calls DeleteObjectsAtPriority(11) and then hides every text box in g_apTextBoxes. The buttons that ShowSampleSaveButtons adds are not cleared. That helper throws away the ids that AddObjectRel returns, so nothing can remove those buttons later. I can't be sure the buttons sit at priority 11, so I don't want to count on the priority delete reaching them. The clean fix is to keep the two ids and delete exactly those objects.

So the saves support file will store the returned ids in a file-local vector. A new HideSampleSaveButtons will call DeleteObject(FindGraphicObject(id)) for each id, skip any id that is zero, and then clear the vector. Clearing it means a second show/hide cycle works and calling hide twice does nothing. I will call it from the backlog composer right after the priority-11 delete. A test should check that the composed backlog frame has no button pixels.